The copy code remembers every file a backup wrote in one process-wide set, and that set never empties. Any later copy in the same process, even one from a different installer run, keeps such a file as "name.~N~" before replacing it. That is correct within the run that made the backup. It is wrong for an unrelated run, which should replace files the way any plain copy does. The remembered files should belong to the run that wrote them. Each run, such as the update flow, should own and free its own set, and tests should be able to show this.

Right now the copy code holds a static `backup_written` path_set. `note_written` adds each backup target's canonical path to it when `c->backup` is set. `written_by_backup` checks every target against it and returns 1 only if the canonical path is found there and `plat_native_equal` agrees. Nothing ever clears the set. So once a backup has run in the process, every later `copy_tree` onto one of those paths keeps the old file under the next number, whoever calls it. This test file shows it in `BackupKeepsEarlierBackupsUnderTheNextFreeNumber`: the plain copy after the backups still keeps `index.tpl.~3~`. No test can say "a different run replaces it normally", because a different run does not exist as a concept.

The cause is that the state lives at file scope instead of with the run. I will move it into the caller. `copy_step` gets a `path_set *kept` pointer, and `copy_tree_as` gets a matching parameter and passes it into the step. `note_written` adds to `*kept` only when the step is a backup and `kept` is non-null. `written_by_backup` returns 0 when `kept` is null or empty. Another option would be a reset function on the static set. That would still leave one hidden global that two concurrent or nested runs share, and callers would have to remember to clear it. Passing the set makes ownership visible, and the caller frees it with `path_set_free`.

For the API, `copy_tree_backup` takes `kept` as a required last argument, so every backup caller has to decide where its written files go. `copy_tree` takes it defaulted to nullptr, so existing plain copies compile unchanged and simply never keep anything. A null `kept` on a backup still renames old files to "name.~N~". It just does not tell later copies about the new ones. The header comments need rewording to say the set is the run's and is used "when given".

Other callers have to change too. The update flow's `update_counts` gains a `path_set kept`. Its backups in `backup_beside` and `backup_templates` pass `&c->kept`, and its later copies probably need to pass the same set so they keep what the backup wrote. That struct also folds its counts into a `flow_outcome out`. The flow must initialise and free the set, which I still need to check. Any other caller of `copy_tree_backup` needs a look too.

In this test file, `PermissionsAreKeptAsCpKeepsThem` and `MissingSourceFailsButHoldsNothingForABackup` just pass nullptr, since they don't care about later copies. The file now includes "files/path_set.h". The main test builds two sets, `run` and `other`, with `path_set_init`. The backups and the failed-rename backup use `&run`. A plain `copy_tree` with `&run` must still keep `index.tpl.~3~` holding "index" and write "changed". After `path_set_free(&run)`, a copy of "third" with `&other` must replace `bak/index.tpl` outright, and `index.tpl.~4~` must not exist. That pins down that the memory belongs to one run.

Edge cases: with an empty set, `written_by_backup` skips the canonical lookup entirely. A failed backup rename writes nothing, so nothing is added. Because `run` is freed before `other` copies, the test also shows that freeing leaves no trace elsewhere. The later "numbers follow the highest one kept" part of the test uses its own files and is unaffected.